During a real-time test, where the instrument gives readings as fast as it can, the window thread spends so long redrawing the chart, the readings table, the log window and the progress bar that it can miss the instrument's next reading. On a busy machine the first reading can even be overwritten before the first poll. Drawing should keep up without costing readings: while a real run is going, the display should catch up in batches rather than on every reading. When the run ends, everything should be drawn in full. Dry runs on a virtual clock should behave as they do today.

Today every reading leads to an immediate redraw. testProgressed calls progress_->showProgress on each step. The chart queues a replot on each kRedrawNow. The log box refreshes on a zero-length single-shot timer. All of this runs on the window thread that also polls the instrument. At the instrument's fastest pace a poll can come every few milliseconds, and a full chart replot takes milliseconds, so drawing crowds out polling. At the start there is a second problem. The chart, the table and the log were emptied before the download, and their pending paint events can land between the start and the first poll.

I want a frame limit of about 100 ms on each surface, turned on only for real-time runs. I can tell a dry run from a real one by checking whether clock_ is a platform::VirtualClock. claimJournal already does that check inline, so I'll move it into a dryRun() helper and reuse it. prepareChart becomes the place that switches limiting on, through a limitRedraws helper that passes the setting to the readings area (which covers both table and chart) and to the log window if one exists. reportRun switches it off, so the end of a run draws everything. A run ends through reportRun, so nothing stays limited afterwards.

The rule for each surface is that the last update always shows. In LiveChart a request that arrives inside the frame starts a single-shot precise timer for the rest of the frame instead of being dropped. Switching the limit off flushes any timer that is still pending. The log does the same by delaying its single-shot timer. The progress bar is different: it skips any value that comes within a frame of the last one shown, and testProgressed keeps calling listener_ on every step regardless. Because the final progress could be among the skipped values, I also count on reportRun for the final state. That needs checking against what showProgress does at the end of a run. For the start, settleBeforeStart calls QCoreApplication::sendPostedEvents, which drains posted events only and takes no user input, so a click cannot reenter during the download. Adding settleBeforeStart means adding a no-op virtual to the view interface, and the test run probably has to call it just before it starts the instrument.

Tests should pin down several things. Under a virtual clock nothing is limited and every reading still redraws. In a real-time run, a burst of readings closer together than a frame produces one deferred redraw that still contains the last point. The log shows its last lines after the delay. Ending the run with a timer still pending forces the final replot. settleBeforeStart should be called once, before the start command.